After the adb server restarts, handsets are sometimes missed when devices are listed. A fresh server reports nothing at first and then adds the emulators one at a time, some briefly shown as offline. Today the first list it sends is treated as final, so one or both handsets end up absent. The listing should wait until the handsets named in the saved assignment are ready. With no assignment, it should wait until no handset is still coming up. If the wait runs out, the log should name each missing handset, its role, and why: not listed, or not ready with its state.

Right now `TrackDevices` sends `host:track-devices`, waits for the reply, closes the link and parses only the first complete block of the reply. Only serials in state "device" count. That is fine against a server that has been running for a while. A restarted server, though, sends an empty block first, then blocks in which the emulators appear one at a time, some "offline" before they turn "device". Taking the first block means we settle on an empty or partial list. Nothing reports why a saved master or slave is missing either, so the operator just sees a handset gone.

The server keeps the track-devices connection open and pushes each change as a new block. I want to keep reading blocks on that one connection until the list settles. It settles when every handset in the saved assignment (`g_DeviceAssignment`, when `nCount` is non-zero) shows as "device". With no assignment, it settles once a block has ready handsets and none still coming up. I considered two other approaches: sleeping before asking, or polling with repeated requests. A fixed sleep is either too slow or too short. Repeated requests would also break the single-request expectation the tests hold, and they would ignore the blocks the server already sends. The reply wait has to know which serials it is waiting for, so the awaited serials are handed to the channel before the request goes out.

If the wait ends unsettled and the server did not refuse the request, I report each assigned handset that isn't ready. The log line takes the form "FAIL :: MASTER : 000 : [MSG : HANDSET <serial> NOT LISTED]", or "NOT READY (<state>)" when the handset is listed in some other state. Whatever handsets are ready still get used. A slave that never appears should not cost us the master.

There are several edge cases. A block that settles ends the reading, so a later block, such as the stray emulator-9999, is ignored. An unauthorized handset listed before a ready one must not corrupt the ready serial. "Offline only" and a bare "OKAY" without an assignment have to wait out and yield nothing, with no log lines, because nothing was assigned. A refused reply ends at once and logs nothing. If the assigned master is unauthorized while the slave is ready, the slave takes slot 0, and one MASTER NOT READY (unauthorized) line is logged.

In this test I replace the old first-block test with cases that set a saved master and slave and send the chunks about 30 ms apart, so the blocks arrive as separate updates. Each case also states whether it is expected to wait out. I only cap the reply wait, at 300, for the cases expected to run out. The settling cases get no cap, so they must finish on their own rather than pass by timing out. I capture log lines through `SetIfsLineSink`, which needs the ifslog header, and compare them per case. I clear the sink at the end. Building the block frames from the content instead of hand-counting hex lengths keeps the growing multi-handset blocks readable.

The test must pin down the result, both serials, the present flags and the exact FAIL lines. It must also check that only one `0012host:track-devices` request is ever made. The parser tests move from `ParseDeviceBlock` to the new list reader, which checks block counts and the settled and refused flags. A connect-level test should cover listing right after `kill-server` and `start-server`, and expect both assigned handsets with an empty log.